A copy of a file's content into another descriptor, going on after an interruption or a short write, is only a private helper inside one file class. Other code cannot reuse it. When a copy fails, the error also does not say whether reading the source or writing the target went wrong. Callers need to know that to name the right file in their message.

Today a private static copyContent sits in the file class. It reads 65536-byte chunks, retries read on EINTR, stops at end of file, and hands each chunk to writeAll. It returns a bare std::error_code, so a caller cannot tell a failing read from a failing write. I am moving the loop next to writeAll and writeAllDurably as a free function, copyAll. It returns a small CopyError that carries the code and a whileReading flag. The flag is set for a read error and cleared when writeAll fails. An explicit bool conversion lets it be checked like an error_code.

The existing copy only wants the code. It takes .code and keeps its close and unlink handling as before. A test should pin down an empty source, a source larger than one buffer, and the whileReading flag for a failing read versus a failing write.